A run that calls the same procedures for every record it writes, such as a mark or a footer, today finds, reads and compiles the procedure file again on every call. That repeats work the run has already done. I want a way for a caller to say "keep procedure files for now". While that holds, each file is read and compiled once, and later compiles of the same path give back an independent copy that can be freed on its own. Holding it should nest. Once the last hold ends, a change to a file must be seen again. A file that was not found must still be looked for at each compile.

ProcedureCompile always finds the file along the search path, reads it, runs the passes, and then Store copies the result into one block and appends a record to table 10. Nothing survives between calls except the list of blocks of active runs. So a run that compiles the same mark procedure for every record pays the full cost each time. The header should offer a scoped object, ProcedureFilesKept, with nested scopes counted in the compiler state. While the count is above zero, successful compiles are remembered by the path as given.

A cache that returns the same procedure number is tempting, but it won't do. Callers free what they compile, and ProcedureFree moves later procedures down. Each compile has to append its own record with its own block. So I keep the raw block bytes and the record, and record the offsets of statements, function_starts, function_names and texts inside the block. A kept compile allocates a fresh block, copies the bytes in, and rebases the pointers. Store needs to report the block's size for this, so it gains an out parameter. Failures are not kept: a file not found is searched for again next time. When the last scope ends, the map is cleared, so a changed file is seen.

Edge cases include inner scopes that must not drop the cache when they end, and blocks that have to differ between two compiles of one path. Freeing the first compile must leave the second intact, including function names, starts, statement count, texts and a resolved goto target. A failed allocation in the copy path must return out-of-memory, and a record that cannot be stored must release the block, like a normal compile failure.

The test should show the following. Inside nested scopes, a changed file at the same path still compiles to the old result. Two compiles give different blocks, and the survivor reads correctly after the first is freed. A missing file written later compiles once it exists. After the outer scope, the new content is seen and no procedures are left.